On a full disk, Save now fails while making its lock in the slot folder, before it reaches the data file. The warning should name that folder and give the system's reason, not claim another copy is running. Files and captions must stay unchanged.

The full-disk test in TestSlots expects exactly one warning that contains the native path of data1.txt. That no longer fits. Save probably takes its lock in the slot folder before it writes anything, so on a full disk the first step to fail is creating the lock file. The warning should therefore name the folder, m_dir->path() in native form, and carry the operating system's reason. The real risk is that a lock the app cannot create gets reported the same way as a lock another instance holds. That would wrongly tell the user another copy is open, when the real problem is a full disk.

I keep the test's structure as it is: convert to "new name", save slot 1, expect one warning. I change the path it checks and add a negative check that the warning does not contain "Another copy". This pins down the difference between a lock that cannot be made and a lock held elsewhere. The checks that the caption, data1.txt and mnuname1.txt still read "old name" stay as they are. The comment above the test should also say "slot folder" now.